Nothing in the two-element network tests checks how the two-inductance calculator closes. Its close command should show only the exit picture, with no caption, and clicking it should close the window. That behaviour should be pinned so a regression in the close path is caught.

The test file for the two-element calculators covers the coil-designer command, which opens and closes the designer alongside the generator calculators. It also has a modal-calculator check. Nothing asserts anything about frmLL's own close button. I want a focused test. It opens frmLL modeless, looks up the control cmdchiudi and checks three things: its kind is Command, its caption is empty, and its picture is "exit". Then it clicks the control and checks that the form is no longer open. Checking the empty caption matters because a picture-only button could regress into showing text. The click check proves the button actually closes the form rather than just being declared.

The header comment currently mentions schematics with labels placed on them. Since this file now covers close commands, I'll reword the comment to say so. In the coil-designers test file, the header comment likewise drops its schematics mention. That file's kAll list probably has no remaining user, so it goes too, and the build should be rechecked for unused-variable warnings.